The main window's size is locked, so users cannot enlarge it by dragging its border. That makes more room impossible to get. The window should be resizable from the border. Maximizing should still not take effect, so it keeps behaving like a non-maximizable window.

Right now Form1 sets the client area to the design's place and size with setGeometry, adding the menu bar height. The comment there explains that the size is fixed: a window that cannot be maximized is one whose size cannot change, as far as Wayland and many X11 window managers are concerned. Fixing the size is how the code currently stops maximizing, and that also kills border resizing. Those two goals conflict.

I want to split them. I'll leave the size free so the window manager allows border drags. Instead of preventing a maximize, I'll undo it in changeEvent when the window state turns maximized, probably by calling showNormal. The fixed-size call elsewhere in the constructor probably needs to go, so I still need to find it. The setGeometry call stays as it is. A test should check that resize() to a larger size is honoured, and that after showMaximized() the window is no longer maximized once events are processed.